The game checker only looks at a few hard-coded LAYOUT rows of section 3 for missing files. It should check every layout row that any engine screen reads as a file name, in every layout file. It should report each missing picture, music, sound effect, hit map, movie, voice or scenario file at its script line. Today broken names in the title, option, save/load, extras and other screens go unreported.

Right now NamesOf handles LAYOUT in a branch of its own. It holds a small table, kLayoutRules, for section 3, ids 0 to 2, and ignores the file the record sits in. That table can never match what the screens actually read. Rows mean different things per screen and per layout file. Some values are file names, while others are sample text or menu entries. Rather than grow a second hand-written table, I'll ask the engine: for each ScreenTable row whose layout's FileName matches, let DescribeRows().FileNames(buffer) say which values name what. A set keeps a layout shared by several screens from being reported twice. Pictures that are movie names go to the movie check. Text names are skipped.

Because this needs the layout file's name and yields record positions, it needs its own entry point, returning a position with each ref. NamesOf drops its LAYOUT branch. The checker then runs a per-layout pass with zeroed variables and reports through Place. A test should cover several screens, with one expected fault line per missing file and an exact fault count. That count should show that existing names, sample text and plain numbers raise nothing.